The core's query for who is in still reports through an IoResult plus an out-parameter that it fills, while the code around it is moving to returning a Result that carries either the value or the failure. Callers of this query have to set up a list before the call and then check a separate status. The query should hand back its list, or the failure, as a single value. Callers outside the core that still use the old calling form must keep working unchanged.

Today FindWhoIsIn takes a WhoIsInList pointer, resets it, and sets its time to now. It asks the PunchStore for each employee's last punch and returns the store's IoResult if that read fails. It then fills present and unread and sorts present by hours. The overload that reads from the data folder builds a local list, passes it in, and ignores the status. Other core functions such as splitLine, paintSymbol and verifyRecord are becoming Result-returning. The same should happen here, so the main version returns Result<WhoIsInList>. It builds the list locally, returns the list on success, and returns read.error() when lastPunches fails, since lastPunches now reports through Result<>.

I keep the old IoResult form because the header says callers outside the core still use it. I make it a thin wrapper over the new function rather than keeping two copies of the logic. One thing to get right is what the wrapper leaves in *list on failure. The old code had already reset the list and set at = now before it returned the error. So the wrapper should fall back to a WhoIsInList with now and empty collections, which is what valueOr with that default gives. It then returns found.failure() as the IoResult. The data-folder overload uses the same fallback, so on a failed read it still returns an empty list stamped with now.

A test should check three things. When the store read fails, the new function gives the error, and the old form gives an empty list whose at equals now. On success, the present list comes back sorted with the most hours first, with stable order among equal hours. Employees whose punches cannot be read still land in unread without failing the whole call.